The seat chart in the main window doesn't show the 班 at all. A teacher can divide the class into 班, but looking at the chart there is no way to tell which seats belong together. Each 班 should be visible right on the chart: a light tint of its own behind the names, a dark line where the 班 ends, and 「N班」 in a corner of each of its seats. The names must stay readable. A seat that belongs to no 班, and a chart that has no 班, must look exactly as they do now.

Right now the chart's cells draw the name, the highlight and the rest, but nothing that depends on the session's groups. I'll paint the 班 in the same cell-drawing pass, so a viewport update is enough to show a change, the same way the highlight test redraws. Each cell paints only its own 班: first its tint, then the name over the tint, then a border on each side that faces the end of the 班, then the number in the bottom-right corner. That keeps every mark inside the cell that owns it.

Which sides get a line should come from the groups model, not from the chart. Something like SeatGroups::edges(position) returning front, back, left and right flags. A side gets a line where the seat meets another 班, a position with no seat, or the edge of the room. A seat in no 班 gets no flags. The projector needs the same answer, so computing it once in the model is better than having each view compare neighbours itself. The tint colours go in a small shared place (groupmarks::tint) so the chart and the projector agree on them.

An alternative is to draw a single outline around each whole 班 over the grid. I'd rather not: those lines would cross into cells of other seats, and a seat taken out of its 班 would no longer redraw exactly as before. If instead each of the two neighbouring 班 draws its own half of a shared edge inside its own cell, every cell stays self-contained. Two 班 side by side then both show a line at their common boundary, and the line still reads as one.

Edge cases to handle: a seat removed from its 班 while its neighbours keep theirs, a seat alone in its 班 (closed on all four sides), and clearing all groups, which must return the chart to exactly what it was, pixel for pixel. The number goes bottom right because the name starts top left. The projector puts its number top left and the printout top right, so each view has its own placement and I shouldn't try to share that.

The test fills the room with twoByTwo and takes one seat at (3,7) out. It checks seat (1,1), the back right of 班 1, which has 班 2 to its right and 班 4 behind it. On that seat I want edge-grey (64,64,64) on the last two pixel columns at the right and on the bottom row. Its left edge and top row should be 班 1's tint, since those sides face its own 班. The cell to its right should have its own line at its left edge and 班 2's tint a few pixels in. Counting dark pixels should find the name near the top left and 「1班」 near the bottom right, and find nothing in that corner before groups are set. The lone seat's cell should match the earlier shot, and after clearing the groups the whole shot should equal the first one.